The `ics` subcommand writes a group's duty days to an iCalendar file, but it has two gaps. The events carry no alarm, so anyone who imports the file still has to add a reminder to each duty by hand. And every duty day is its own event, so a stretch of consecutive duty days shows up as separate blocks.

Users want two options:

- `--remind` sets one reminder for every duty event. It accepts either a clock time on the evening before, or a lead time before the start, up to a week.
- `--runs` writes one event per run of consecutive days.

Bad input should be refused with a clear message. The help text should say how far calendar programs honour such alarms.

Today `RunIcs` reads the group, the date range, `--rdo`, `--paydays` and an optional shift (`--shift-start` with `--shift-hours`). It fills a request and hands it to `DutyCalendar`, which returns the file text. Without a shift, each duty day becomes an all-day event. With a shift, each day gets a timed event. No event has an alarm, and nothing can merge consecutive days. Both features mean new fields on the request, `Remind` and `Runs`, and work in the calendar builder. That work is a VALARM per event, and probably EXDATEs so that a run series can skip days. On the command-line side, my job is to parse and validate the input and put it into the request.

For the reminder I want two forms. People think either "the evening before at 18:00" or "an hour and a half before". So `ReminderOf` tries an HH:MM pattern first, with the same hour and minute bounds as the shift start, and returns an `EveningBefore` kind. If that fails, it tries an optional days, hours, minutes sequence like 1d, 2h, 1h30m or 90m and returns `Before` with the total in minutes. The pattern is case-insensitive, so 90M works too. I store minutes rather than an absolute time because the events recur. A trigger relative to each event's start gives one alarm that holds for every occurrence. For the evening form, the builder turns the clock time into an offset: a full day, plus the start minute, minus the chosen time. For an all-day event starting at midnight, 18:00 becomes six hours before. With a shift start, the same clock time is measured against the shift's start.

There are edge cases in the pattern. Every group of the duration pattern is optional, so an empty string matches it. I must check for a non-empty trimmed text before accepting it, or an empty `--remind` would quietly mean "at the start". Each component is capped at five digits, so the sum cannot overflow an int. I then bound the total at 7 × 1440 minutes, which rejects 8d. "6pm" fits neither form. Anything that fails reaches `FailUsage` with one message naming both accepted forms and the limit. The function ends in that call without a return, so `FailUsage` probably must not return; I'll confirm its declaration.

I reject `--runs` together with `--shift-start` instead of silently ignoring one of them. A shift is a timed block on one day, so merging days into one event does not fit it. The error says exactly that. The check sits right after the shift is parsed and before the settings are read, like the other usage errors.

The help text matters here, because an alarm in a file is only a request. I'll add a paragraph to the subcommand description. It says Outlook for Windows takes the alarm as the event's reminder. It says calcurse marks a shift with an alarm as important and warns at its own notice time, but keeps no alarm on all-day events. It says other programs' documentation is silent, so users should try one event first. The option text for `--remind` explains what the lead time is measured from: the shift start with `--shift-start`, otherwise midnight of the duty day.

Tests should cover several things:

- Each rejected input gets exit code 2 and the exact message: "6pm", "8d", the empty string, and `--runs` together with a shift.
- The plain output keeps its per-day UIDs.
- `--runs` switches to the run UIDs.
- 18:00 yields a TRIGGER of -PT6H.
- 1h30m and 90M both yield -PT1H30M, with and without a shift.
- Every VALARM carries that trigger.